Stage 10's melee boss (the type 97 actor, 18 hit points, one per blow) is hard to fight fairly as it stands. When the hero lands a blow in one of its openings and it reels, the reel needs to last long enough for a player to see it and land a second blow. A reel should take at most two blows, so with steady play the boss falls within nine reels of one life. After it stands up, it needs to wait long enough before its next blow for a hero standing beside it to notice and step out of reach. This should be checked in headless play by the screen-only player.

The boss-in-play tests already cover the arena helpers of stages 9 and 10 and the walls of the first arenas. Nothing yet checks how stage 10's melee boss paces its reel and its recovery. What matters here is timing as a player sees it. A unit check on one state's duration would miss how the states chain together, so I want the check to run against real play. The header comment at the top of the file lists what these tests guarantee, and it has to mention the new one as well.

I will drive stage 10 with the existing screen-only player at seed 1, using up to 12000 steps. That player only strikes again when it sees the reel, which makes it the right tool for the first claim. If the reel is too short to react to, it will never land a second blow. On every step during play I read the active type 97 actor's aiState and its hit points from parts->data()[2]. From those two values I build a list of reels. A reel begins when the state leaves recovery (52) for one of the reel states (53, or 55 with the blade out). It also begins on a move to state 1, because the killing blow takes the boss straight from recovery to its defeat, and I don't want to lose that last reel. Every drop in hit points while reeling, or at defeat, adds to the blows of the current reel. A rise in hit points means the boss was set up again after the hero lost a life, so I bump a life counter and tag each reel with the life it happened in.

The assertions follow from the three claims. At least one reel must take exactly two blows, which shows the second blow really lands. No reel may take more than two. In the life the boss finally falls, the number of reels must be at most (18 + 2 − 1) / 2, which is nine. I count only that last life because earlier lives may have been broken off by the hero dying, and reels from those don't say anything about the pace of the fight.

For the step back, I note the step where the boss enters its stand-up state (54). I then measure to the first step it enters either blow state (49 or 50), keeping the shortest gap over the whole run. This gap has to be at least a reaction time of 4 steps plus about 10 steps to walk roughly 60 px out of reach. If the boss enters state 45 from anywhere other than stand-up or 47, I drop the pending measurement. That path probably means the reel ended some other way, and counting it would give a false short gap. I am not fully sure what 45 and 47 stand for, so that reset needs a look against the behaviour code before I trust it.

Edge cases: the boss may not exist yet, or may have no parts, so I skip those steps. I also skip every step outside kStatePlay, so that level-start screens and transitions don't corrupt lastState or lastHp. The run must finish, and the boss must reel at least once. Otherwise the counts would pass without proving anything.

The boss's behaviour itself, meaning how long it reels, how many blows a reel accepts, and how long it stands before striking, probably has to be tuned elsewhere for this to pass. That code still needs a look. In this file I add the vector and levelstart includes next to the others, alongside the new test and a line about it in the header comment.